The triangulation audit decides whether the nodes lie "in one line", and so should get no cells, by measuring each node's distance from the line through the first and last node in x-then-y order. That works for rows running along x. For a noisy row running along y, or at other angles, those two nodes can be almost any pair, so the audit's verdict depends on the row's direction. The mesh now judges flatness the same way in every direction, and the audit must agree: nodes all within the tolerance of some line get no cells, and all others do.

Right now `AuditTriangulation` sorts the nodes by x and then y and takes `order.front()` and `order.back()` as the ends of the row. A node counts as in line if `turn` is exactly zero or its floating-point distance from the line through those two ends is below `tol`. For a row along x with a little noise across it, those really are the ends. For a row along y with noise in x, the extremes in x are just the two nodes with the largest noise, possibly close neighbours. The line through them can point anywhere, so most nodes fall far from it and `inLine` comes out false even though the whole row fits within the tolerance. The audit then demands cells for a set that the mesh rightly leaves without any.

What I want is the mesh's own notion, independent of direction: the set is within the tolerance of one line exactly when its width is below `tol`. The width is reached with one of the two supporting lines along a hull edge. So I compute the hull's corners with a monotone chain. Popping on `orient <= 0` drops points that lie in line with their neighbours, and that matters because a near-zero edge between collinear points would give a meaningless line. Then, for each corner edge, I test whether every corner lies within `tol` of it. If any edge passes, the nodes are in line.

The mesh side finds the farthest corner by walking round while the height grows, in doubles. I do not copy that here. The audit should check the mesh, not repeat its arithmetic. So each test goes through `ToIntegers` with `tol` included, and the comparison is exact: distance < tol becomes area² < tol²·|b − a|², with no division or square root. The cost is quadratic in the number of corners in the worst case. To keep it cheap, I start each edge's scan at the corner roughly opposite it, `k + m/2`. A broad set then usually fails on the first corner it tries (on the second when there are only three corners, since the first is then the edge's own end), and only sets as thin as the tolerance pay for the full scan.

On edge cases: I sort the points and remove exact duplicates first. Fewer than three corners means the points are exactly collinear, or there are only one or two distinct points, and that counts as in line, as the exact-zero `turn` case did before. The comparison stays strict, as before. Squaring `tol` ignores its sign, whereas the mesh clamps it with `max(tol, 0)`. A negative tolerance is probably never passed, but I should check that. The existing early return for `order.size() < 3` and the message "cells over nodes that lie in one line" stay as they are.

The header comment that lists what a valid triangulation is also needs a new clause: nodes within the tolerance of one line, in whatever direction it runs, have no cell, and all others have cells. That puts the direction-independence into the contract. The mesh's `CompleteHull` now asks `ThinnerThanTolerance` of its hull, so the two should agree on every set that is not right at the boundary.

For tests, the node sets should include rows along x, y, the diagonal and the antidiagonal. Each row should have noise across it well inside the tolerance, and a second version well beyond it. The first kind must get no cells and the second must get cells, with the audit returning an empty string for all of them. The y-direction row is the case the old check got wrong. Larger rows are worth including, since they exercise the spatial insertion order.